The send task counts frames per command, but there is no way to tell how long messages sit in a send queue before a send thread takes them. When system traffic is slow, we cannot tell whether queueing is the cause. We want, for each counted system-service command and for all other services together, the longest time any message has waited from being queued to being taken.

Today handleBlock takes a block from a queue, pulls the message out with messageOf, and routes it straight away. Nothing records how long the block waited. The block already carries a queuedAt steady_clock time point, and the node exposes getClock().monotonic(), so I can measure the wait right after the message is known to be non-null and before routing. I'll keep a per-command array of atomic maxima next to framesPerCommand_. The index is the command for the system service and 0 for every other service. Commands at or above kCountedCommands are skipped. Several send threads can update the same slot, so a plain store would lose the larger value. A compare_exchange_weak loop that retries only while the new wait beats the one seen keeps it lock-free.

Edge cases: a default (zero) queuedAt means the block was never stamped, so it is ignored. Retried messages go back as a fresh TBX_ACE_Message_Block. I'll reset queuedAt after measuring so a block is counted only once. Whether the queues stamp retry blocks still needs a look. A reader accessor, longestWaitFor, returns microseconds and gives 0 for out-of-range commands. A test should queue a system command, advance a controllable clock, and check that the maximum rises but never falls. It should also check that non-system messages land in slot 0 and that unstamped blocks leave the values untouched.